The protocol table lists the measurement lines, but none of its cells can be edited. The only way to give a line a meaningful name is somewhere else, if anywhere. Users should be able to double-click a line's name, or press the platform edit key on it, type a new name, and have it stick. Renaming should be an ordinary undoable step. Bad input should be reported in the console. The other columns should stay read-only.

Right now ProtocolPanel sets NoEditTriggers on m_table, and a comment says names become editable once the controller can rename a line with an undo step. The controller's renameLine is what I am relying on for that, so the blocker is gone. refresh() builds or reuses a QTableWidgetItem per cell and only sets text and alignment. QTableWidgetItem is editable by default, so opening the triggers alone would make the index, count and other columns editable too. To prevent that, refresh() sets the editable flag per item: on for column 3 (the name, which is also the stretched column) and off for the rest. The triggers I want are DoubleClicked and EditKeyPressed, so single clicks still just select a row.

To commit an edit, I listen to itemChanged instead of using a delegate. That is the lighter route, but itemChanged also fires whenever refresh() calls setText. The handler therefore returns early when m_refreshing is set or the column isn't 3. Table rows are zero-based and line numbers appear to be one-based, so I pass row + 1 to renameLine. The text is trimmed first. If renameLine throws, for example on an empty or duplicate name (whatever the controller rejects), the message goes to the runtime console. After that I always call refresh from the session, so a rejected name snaps back to the stored one and an accepted one shows in normalised form.

Tests should check several things. Editing a name cell calls renameLine with the right one-based index. Undo restores the old name. Cells outside column 3 are not editable. A rejected name leaves the cell showing the previous value and writes the error text.